Setting ScaleFactor to NaN or to an infinity is accepted today without complaint. The bad value is stored and later corrupts every scaled sample. Such input should be rejected at once with the error "ScaleFactor must be finite". A zero should still be treated as 1.

Right now SetScaleFactor does one check: a value equal to 0 is swapped for 1. Any other double is stored as it is, including NaN and ±infinity. NaN fails the equality test with 0, so it goes straight through. The error then only shows up later, as NaN or infinite output wherever FScaleFactor multiplies the data, and it is hard to trace back to the setter. Other setters such as SetBufferSamplingTime are getting the same guard through a shared FiniteCheck helper, so I reuse it here with the name "ScaleFactor". That keeps the message format consistent ("<name> must be finite").

The check has to run before the zero substitution, so nothing non-finite is ever stored. Zero and negative finite values keep their current behaviour. Tests should cover four things: NaN, +inf and -inf each raise "ScaleFactor must be finite"; after a rejected call the previous value stays unchanged; 0 still reads back as 1; an ordinary value like 2.5 round-trips. Any property or scripting path that writes FScaleFactor directly would probably bypass the setter, and that still needs a look.